kivpoll's exit codes cannot be told apart well enough. Code 2 covers both "no answer" and "the channel could not be opened", and a channel file with no host address is not reported on its own. Scripts need separate codes for a port that cannot be opened and for an unusable channel file. Users also want a way to ask what the driver makes of each line of a channel file (`--check-config`), CSV output (`--csv`), rows written to a file (`--output`), and control over the driver's log lines: hidden by `-q`, extended by `-v`, or sent to a file with `--log-file`.

Today `ParseOptions` declares the output flags on the CLI11 app: `-x`, `--trace` and `-q`, with `-q` meaning only "no summary". It then hands off to `kivtools::Parse` and goes on to the `://` port check, which Windows refuses. `main` then sets progress, runs the demo, or complains "no address given". The driver's log lines reach standard error unconditionally through `OnLog`. The footer lists only codes 0 to 3, and code 2 covers both a silent unit and a channel that would not open. So scripts cannot tell a bad port or a bad channel file from a unit that did not answer.

The exit code enum in the session header gains `kExitPort` and `kExitConfig` (4 and 5), and the footer text has to describe them. For the channel file check I want the driver's own reading, through its report export, not a second parser in kivpoll that could drift from it. `--check-config` also needs neither an address nor a port. So `ParseOptions` returns -1 as soon as it is set, before the URL check. `main` then hands off to `RunCheckConfig` before it looks at progress, the demo or the address list. Letting it fall into the normal session would trip "no address given".

`-q` now has a second job. I copy `options->quiet` into `options->log.quiet` so the driver's log lines obey it too. `-v` sets `log.verbose` for the informational lines, and `--log-file` redirects the driver's log lines to a file. `--csv` and `--json` both pick the row format, so giving both is a usage error rather than a silent precedence rule. `--output` only names a file here. Opening it, handing its stream to `Output`, and sending the summary to standard error beside CSV rows (as the `PrintSummary` comment says) still need checking in the session code. The `-q` help text changes to say it also silences driver log lines.

Tests should pin these down. `--csv --json` exits with 3. `--check-config FILE` with no address exits 0 for a usable file and 5 for one without a host address, and never prints "no address given". A `://` port is not rejected on Windows when only a file check is asked for. `-q` suppresses the bracketed driver log lines on standard error.